How a frame's OUT is written, and the windows it reads back with, is worked out in several places. A frame's OpenFrame call works it out once just to have it checked. ExpectedOutput and RenderFiles then work it out again, and the shot pipeline repeats the frame's memory arithmetic when it sizes how many frames may be in flight. OUT's name and choices are also checked inside every frame open. I want each frame opened once to carry its output description and the memory it holds, worked out a single time. That keeps the pipeline's sizing and the written file from drifting apart.

Today OpenFrame reads COMP's header and then calls CheckOutputPath and CheckOutputChoice to set `out_format`. It checks COMP's world, and LAYER's unless the still layer serves it, against the host's limits with CheckWorldFits, then calls OutputSpecOf and throws away the result. That call is made only so that WindowsAsWritten refuses windows OUT's file type cannot hold before any pixel is decoded. OutputSpecOf is called again in RenderFiles to write the file. ExpectedOutput calls it once more and then runs WindowsAsWritten a second time to get the data window, because the spec keeps only the display window. Elsewhere, the sequence's ChooseDepth recomputes the frame's byte counts itself, with DownsampledWindow and WorldBytes, and that logic is separate from the Scaled windows the output is actually written on.

The real cause is that OpenedFrame keeps only a format name, not what was decided. So I want OpenFrame to decide once. It should store the full OutputSpec, the OutputWindows WindowsAsWritten returns, and the pixel memory the frame will hold. I'll fold OutputSpecOf into a local helper, SetOutput, that fills `frame.out` and `frame.out_windows`. The early refusal still happens at the same point, before decoding. ExpectedOutput then only reads the frame and no longer needs the settings, and RenderFiles writes with `frame.out`. I could have kept OutputSpecOf public and cached it, but a second public entry would invite the very recomputation I'm removing.

For memory I need the byte counts CheckWorldFits already works out. It has to return them, a change in the other file, and I'll collect them inside the AsInputError wrapper. The output world is COMP's data window at full size, so without downsampling it is exactly `comp_bytes`. With `downsample > 1` it is WorldBytes of the written data window. Sources are COMP's decoded world, plus the filtered output-sized one when filtering, plus LAYER's. LAYER counts twice when filtered, its filtered copy counted at full size, and not at all when the still layer serves it. The count has to come after the still-layer block, because that block can set `still_layer` on the first frame, and the still layer belongs to the run rather than to the frame. The sequence's ChooseInFlight then just passes `memory.sources` and `memory.output` to ChooseFramesInFlight. Sequence no longer needs Downsample.h, and renaming the depth wording to "in flight" makes the intent clearer.

The output-name checks move out of OpenFrame. A shot's OUT should be checked once before any frame is read, which the header now says JobOf does. So OpenFrame trusts `settings.format`, and the field's comment no longer says that empty means COMP's. A lone frame through RenderFiles may arrive with an empty format. In that case I copy the settings, run CheckOutputPath and CheckOutputChoice there, and pass the checked copy through every stage. Any caller of OpenFrame that doesn't fill the format probably needs a look.

The edge case I have to get right is the still layer on its first frame. That frame's `layer_bytes` is measured and the layer is then taken into the still layer, so its sources must leave LAYER out. Downsampling also has to use the written data window, not COMP's, for the output. Compression keeps its rule: the settings' value first, else COMP's only for COMP's own file type when the format keeps compression.

A test should open a real frame and pin the counts. I'll use a half-float COMP of 10 × 6 at an offset data window and a 4 × 5 LAYER, 16 bytes a pixel in 32-bit worlds. I'll cover downsample 1 and 2, each with and without a still layer, with the format set explicitly. Output should be 60 pixels at full size and 18 at half, and sources should follow the rules above. Renaming the in-flight test's case struct keeps the terms consistent.